When the device takes the whole file but never confirms the last part, the TFTP server reports that it sent the file without confirmation and then shuts down. The dialog has no handling for that report. It ignores it and stays mid-transfer, and it probably then treats the server going away as a failure. The user cannot tell that the file most likely arrived. The dialog should show this as its own end state, clearly worded, with the same OK-to-close finish as a normal completion. The longer message should fit without widening the dialog.

Today `Form_MouseDown` deals with `kTftpEventComplete` inline. It ignores the event unless `started_` is set. Otherwise it marks `completed_`, sets the "completed" status, fills the progress bar, turns the Start button into "OK", disables Cancel, calls `StopServer`, and re-enables the target choice and `SSPanel1`. The sent-unconfirmed event from the server falls into `default` and does nothing. So the dialog stays in progress while the server ends on its own. I expect `Timer1_Timer` then notices the server is gone and reports it as an error, but I still need to check what that timer actually does.

I don't want to map the new event onto the completed path, because that claims a confirmation the device never gave. An error path is wrong too, since the data did go out. Instead I'll move the shared end-of-transfer UI into a `ShowEnd(statusId)` helper and declare it in the class. Completion calls it with `kCompleted` and still calls `StopServer`. The new case calls it with a new string id, `kSentUnconfirmed` (7053). That id needs a matching entry wherever `LoadString` reads its strings, and I still need to check that. The new case does not call `StopServer`, because the server is already ending. It does stop `Timer1` before showing the end state, so the server going away is not reported as news. Both cases keep the `started_` guard, so the end of a transfer this dialog never asked for is ignored. The new status is longer than the others, so `lblProgress` gets word wrap and can use two lines instead of stretching the dialog.

A test should send the sent-unconfirmed event with `started_` false and find nothing changed. With `started_` true, the same event should show the new status, leave the bar at 100, show "OK" enabled with Cancel disabled, and leave the timer stopped with no `StopServer` call. The completed path should behave exactly as it did before, including its `StopServer` call.